The panel control tables (labels with their names, kinds, positions and fonts) come out of clang-format with one designated field per line, so a single label takes a dozen lines. That makes the tables long and hard to read or compare against the panel layout. I want them kept compact, a few fields per line, and I want the formatter to leave them that way. Behaviour must not change.

Today MakeControls builds the title label "Label1" and, for each row, four labels named from the prefixes lblChanlNum, lblChanl, lblChanlData and lblUnits. Each ControlTable::Add call passes a designated initializer that clang-format has exploded into one field per line. The values themselves are fine. The problem is only layout: the formatter insists on this shape, so any hand-packed version gets undone on the next format run. The same pattern appears in the other form files' kControls arrays and Add calls, so they all get the same treatment.

I could change the project's clang-format settings, but that would reflow every other initializer in the codebase. A helper or builder for control specs would also be heavier than the problem deserves. Instead I'll fence just these initializers with clang-format off/on markers and pack them by hand, grouping the name, kind and text first, then the geometry, then the styling. The markers work on the text, so I can put the off marker before the Label1 call and the on marker inside the inner loop after the per-row Add. Everything between them is left alone, and the loop's closing braces are still formatted. I must keep every field and value exactly as it is. The check is that a format run leaves these regions untouched and the generated controls keep the same names and geometry.